Notes such as the checkout dialog's invoice note put their sign (ℹ️, ✅) inside the label's text. In a right-to-left note, a leading information sign can turn the paragraph left to right. It also tends to come out as the text font's plain letter "i" rather than the colour emoji. A note should be able to show a colour emoji icon at the start of its first line, inside its padding. That start is the right edge in a right-to-left note. The text should wrap beside the icon without running under it. Replacing the icon or clearing it should work cleanly.

Today the sign lives in the string itself, for example "ℹ️ سيتم إصدار وسداد الفاتورة تلقائياً". That causes two problems. The first strong character can decide the paragraph direction, and a neutral or odd symbol at the start is fragile. The label also draws it in its own font, so "ℹ️" can come out as a monochrome letter. This file already has `emojiPixmap` and `setEmojiIcon`, which render an emoji to a colour pixmap for a button's icon. A QLabel that holds text has no icon slot, though, so I need something else for notes.

My plan is a small child QLabel holding the emoji pixmap, overlaid on the note. The note's `indent` is set to the pixmap width plus `Space::XSmall` so the wrapped text keeps clear of it. I prefer this to composing rich text with an inline image. An inline image would again sit inside the text and take part in bidi, and it would tie the icon to line metrics. The child is transparent to mouse events, gets the object name "noteIcon" so tests can find it, and takes the emoji as its accessible name so screen readers still get the meaning.

Placement is the subtle part. The child must track the note, so it installs an event filter on it and repositions on Resize, Show, Polish, StyleChange, FontChange and LayoutDirectionChange. The horizontal side comes from `QStyle::visualAlignment`, using the text's own direction as the note's does. If the resolved alignment has AlignRight, the icon sits at the right of the contents rect less the margin; otherwise at the left. Vertically it should sit level with the first line, not the middle of the whole block. So I measure the wrapped text height with the font metrics at the width left after the indent. From that I derive where the block starts for top, vcenter or bottom alignment, then centre the icon on the first line's height.

Repeat calls have to behave. Looking the child up with `findChild` over direct children only means a second call reuses the existing icon instead of stacking another. An empty emoji hides the icon and restores the indent to -1, the default. The note's font comes from the style sheet, so I call `ensurePolished` before rendering the pixmap, otherwise the emoji is sized for the wrong font. Callers such as the checkout dialog's invoice note will need to drop the sign from their text and call the new setter instead.

A test should build a long right-to-left Danger note in a narrow host and set "ℹ️". It should check that the text has no U+2139, that exactly one visible noteIcon exists with the right accessible name, and that the icon sits inside the contents rect at its right edge. The icon should be near the top although the note spans several lines, and the indent should be at least the icon's width. The grabbed pixels should include the emoji's blue. Then setting "✅" must still leave one icon, and clearing must hide it and shrink the indent.